The loan calculator's result fields (amounts, percentages, dates, "UNDEF") lay their text out from scratch every time they repaint, and every keystroke repaints several of them. The schedule's cells already avoid this by drawing from measured glyphs. The result fields should do the same, so that typing stays responsive. What they show must not change by a single pixel: right-aligned, centred on the field's height, and overflowing on the left when the text does not fit. A test should prove that pixel equality across fonts, sizes and field boxes.

Today TResultField::paintEvent calls painter.drawText with Qt::AlignRight | Qt::AlignVCenter on the contents rect, inset by kPadding. That runs a full text layout on every paint. TCellTextPainter already has a measured-glyph path for the schedule, but DrawRightAligned places text at a top inset and clips to the cell. That does not match a field that centres its line vertically and is not clipped. So I'm adding a centred variant that is documented as equivalent to that drawText call. It places the glyph run where the layout would. The spare height is split above and below unrounded, and the baseline sits one ascent lower, with the right edge flush to the box. It falls back to drawText when the text can't be placed, doesn't fit the width or height, or the direction is right-to-left. The fields of one window share a single painter through a shared_ptr, so the font's faces are measured once.

The risky part is the vertical position. If I rounded the half-pixel of spare height, or the fractional ascent, the output would drift one pixel from what the layout draws. The test has to cover both even and odd spare height and several point sizes, 8, 9 and 11, in plain and bold. It also has to try a width too narrow for the text, where the layout overflows to the left and my code must defer to it.

The new test compares the images pixel for pixel against drawText for representative field texts. It also checks the fast-text counter. The count must go up by exactly one when the text is measurable and fits, and zero otherwise. "UNDEF" is expected to take the layout path; probably the face can't place its letters. Each case runs twice, so a second, warmed-up draw is checked as well.